This file does not match the project's formatting conventions. Two include groups are out of alphabetical order, and the frame-rate error call in ReadComposition is wrapped by hand in a style the formatter would not produce. The file should read as if the formatter had been run, so that later edits produce clean, meaningful diffs.

The includes list cstdio before cmath, and Suggest.h before RgbaImage.h. Both pairs are out of alphabetical order, which is what a sorted-includes setting would flag. Separately, the Fail call for an unparsable fps string continues its message with hand-aligned string literals. A formatter would put the path argument on its own line and break the concatenation where `+ text +` joins the pieces. I want the file to match what the formatter emits, not to redesign anything.

This is purely cosmetic. The message wording stays identical, including the examples 24, 23.976 and "30000/1001" and the trailing quoted text. The conditional QS_HAVE_PNG include block stays where it is. Reordering standard and local headers should not change behaviour, but I still want to rebuild to confirm nothing depends on include order. No new test is needed. Existing checks on the frame-rate error message should still pass unchanged.